Importing a Word document into a bank has no limit on how much memory its pictures take together. A document with many large pictures, or pictures that declare huge sizes, can produce more picture data than an in-memory bank or the editor can hold. I want the import to keep a document's pictures within a fixed overall budget. Pictures that would go past it should be left out and reported, and the rest of the import should carry on.

Today `DocxPictures::Picture` reads the picture's part and passes it to `ImportPicture`, using the display size in pixels from `Pixels(widthEmu/heightEmu)` and `limits_`. Each picture is capped only by those per-picture limits, so across a whole document the records add up with no bound. I'll keep a running `bytes_` on the source and cap it at 256 MB (`kMaxBytes`). Checking only after `ImportPicture` would still read and decode a picture that is bound to be rejected. So I first estimate a lower bound before reading the part: 3 bytes per pixel of the target size, with each side clamped to `limits_.maxSide`. If that alone would pass the budget, I report and skip. After decoding I check the real `record.size()` and add it only when it fits. Failed imports leave an empty record, so they probably add nothing.

The estimate casts the sides to `uint64_t`. I need to confirm that `Pixels` never yields a negative value, because that cast would make the estimate enormous. Both refusals use one message, "a picture left out: the document's pictures would pass 256 MB". This sits alongside the per-stem cap in `StemBuilder`, which covers a single stem. Tests should check three things. Pictures before the budget is reached are kept and later ones are reported. A picture whose declared size alone exceeds what remains is refused without its part being read. A picture that fails to import does not use up budget.